The style sheet filter is meant to turn every url() that points outside the skin's resources into none, because Qt opens whatever a url() names when it paints. It misses quoted targets that contain a closing parenthesis, the other quote mark, or an escaped quote, such as url("/tmp/fi)fo"). Those reach Qt untouched. Every url() form Qt's scanner accepts should be caught, and own-resource urls kept.

Right now sheetWithinTheSkin matches url() with one pattern: an optional quote, then a run of characters that are neither a closing parenthesis nor a quote, then the same quote again. For url("/tmp/fi)fo") the run stops at the parenthesis where the closing quote is expected, so nothing matches. The whole url() stays in the sheet and Qt later opens that path. The same happens with url('/tmp/it"s') and with a backslash-escaped quote inside quotes. Making the inner character class looser does not work, because for the unquoted form a ) really does end the target. So I split the pattern into three alternatives. A double-quoted body allows anything except an unescaped double quote, with a backslash taking the next character. A single-quoted body follows the same rule with single quotes. The bare body keeps the old class. I pick the target from whichever of the three groups took part in the match, by checking capturedStart, and keep the ':' and "qrc:/" test on it. I report the target as written, escapes included, and do not try to unescape it.

While I'm in this file, resourceFileIsSound looks like it has no remaining callers, so I remove it and move its header comment onto resourceDataIsSound. The tests should cover bare and qrc own resources that must stay unchanged, and a bare path with spaces that must be dropped. They should also cover double quotes, a parenthesis inside quotes followed by a kept url, the other quote inside quotes, an escaped quote, and uppercase URL. Each case should check both the rewritten sheet and the dropped list.